When the user saves the form with OK, the sheet keeps no record that the save went through. A success message could then be missed or shown more than once. After an OK-started save succeeds, the user should see the success message exactly once.

Right now the property sheet tracks a few UI states with plain bools and accessor pairs: leaveQuestion_, guard_ and reviewEnabled_. Nothing records that a save started from OK finished successfully. The save flow, now living in its own persistence code, needs somewhere to note that outcome. Whatever shows the confirmation box can then check it and avoid showing the box again, for example when the close path runs twice. I will add a fourth bool member that defaults to false, with a getter and setter in the same style as LeaveQuestionEnabled. I will also add a short comment saying it is set after a successful OK save and that the box appears only once.

Keeping the flag on the sheet follows the existing pattern, rather than using a static inside the save code, so it resets with each sheet. The callers that set and check it still need a look. A test should check that the flag starts false, that a successful OK save sets it, and that a second pass shows no further box.